The node-link drawing tests do not cover two user-visible settings. When a user turns on polygon colours with their own palette, shapes should be outlined in the custom colour rather than the stock one. Background JPEG pictures should be drawn opaquely at their slot position offset by the current scroll, stretched or flipped by the slot's scale factors, and left out entirely when "suppress all" is set. Without tests, regressions in either feature would go unnoticed.

As I understand the painting path, a node's outline pen comes from the drawing palette indexed by its type's colour. `Settings.wd.UsePolygonColors` together with `Settings.customcolors` should swap in the user's palette. I still need to check that the paint routine picks the palette at draw time rather than caching the stock one. The test should use a node type with shape 1, whose stock pen is 0xFF0000. It should set `customcolors[2]` to 0x123456 and paint once with the flag off and once with it on. Exactly one rectangle should come out, with the stock pen or the custom pen as expected. Running both settings in one loop shows that the flag, not the palette entry alone, drives the choice. Which palette index a type maps to is probably fixed elsewhere, so I rely on index 2 being the one used here.

For backgrounds, a picture in `JpegPictures[3]` pairs with `Settings.Backgrounds[3]`. The slot's Left and Top are in document units and must be shifted by XScroll and YScroll. With scroll 10,10 and Left 40.4, Top 10, I expect the origin at 50,20, so the fractional left rounds down rather than up. At scale 1 the 4x2 bitmap should fill 50,20 to 54,22. With an x scale of 2 and a y scale of -1, the destination should be 50,20 to 58,18: twice as wide and flipped vertically, not clamped or normalised. The drawing must be opaque.

SuppressAll has to skip the bitmap completely, so the test checks that no bitmap entry is recorded. A table of cases keeps the three scenarios compact. Each case builds a fresh fixture so that state from one case cannot carry into the next.